The sequencer reads the call mode and the manual Decode button straight off the form's widgets, so its decisions depend on the UI, not on the station state. It should take both from the shared state, so it works and can be tested without those widgets.

Today Sequencer::callMode() picks 1, 2, 3 or 0 from the checks on the callFirst, callMid and callEnd actions in its View. decodeRequested() and periodEnd() read the Decode push button's isChecked(). So the Sequencer's View has to carry three menu actions and a button only to be read. StationState is meant to be the one place such flags live, and the other modules are being moved onto it. I'll read m_state.callMode() and m_state.manualDecode() instead, drop callFirst, callMid, callEnd and decode from View and from setupSequencer, and add the call mode and a decode the operator asked for to the header comment that lists what the class touches.

This only holds if the state always matches the widgets. The call-mode actions are one exclusive group. When the operator checks a new one, the old one unchecks, and each toggle sets the state again from the callFirst, callMid and callEnd checks. So the final value should be the newly checked mode, but that needs a careful look. The Decode button has to be bound two ways to manualDecode. The stored call mode, loaded through the state, must check the matching action. Tests should pin down that setting manualDecode or callMode emits its change signal only when the value really changes. The sequencer should skip a decode while manualDecode is set.